When the font changes partway through generated text, there is no single way to get both the markup that closes the old font and the markup that opens the new one. Callers need this pair of markups from one call. It should yield nothing when neither font is given or the two fonts match in every attribute, and it should report the case when the output is neither HTML nor RTF.

Today there is GetStartFontMarkup and GetEndFontMarkup, each working on one font and emptying its output first. A font switch means calling both and working out on your own whether the fonts differ at all. I'll add a function that takes `from`, `to` and two optional output strings. It empties both outputs, then returns early if the policies or the context are missing or if neither font is given. If both fonts are given, I use FontSpec::Compare with its nine attribute flags and return empty when every flag is nonzero. Outside HTML or RTF output, which I read from the context's documentState, it reports "UNSUPPORTED CASE: output format in GetChangeFontMarkup" and makes nothing.

Otherwise I reuse the two existing functions rather than building the tags again, so the tag order stays in one place. Either output pointer may be null, so I pass a scratch string in its place. One font may also be missing, and I leave that case to the existing functions, which probably still needs a look. The trailing name parameter is not used, and the header says so. Tests should cover: identical fonts giving two empty strings, a single differing attribute giving full end and start markup, null outputs, and the report outside an output pass.